After a drawing surface's window is resized, its double-buffering paint buffer should match the new client size at the next paint, and drawing should still come out correct. Tests also need a way to read the current paint buffer size to check this.

The surface paints through an offscreen buffer set up in BeginPaintBuffer and copied out in EndPaintBuffer, and it remembers that buffer's size in bufferSize_. Nothing outside the class can read that size, so a test cannot check whether the buffer follows the window. The first step is a PaintBufferSize() accessor that returns bufferSize_. Then I need to check whether the paint path compares bufferSize_ with the current client size and makes a new buffer when they differ. Doing that check at paint time, not in a size-message handler, probably covers every way the window can change size.

The test draws an 8×8 red Box, paints, and expects a 240×200 buffer. It then shrinks the window with MoveWindow to 100×50, paints again, and expects the buffer to be exactly 100×50. The red pixel at (3,3) must survive, which shows the new buffer is really used. Shrinking matters here: keeping a larger old buffer would fail the test. So the rule I want to pin down is "match the client size", not "at least as big".